The Winamp simulator's unit tests have grown wordier than they need to be. The script interpreter repeats itself, the three-track fixture is rebuilt through a helper function, and the playlist-file checks split into two branches. The window walk-through checks the same thing twice. This makes the file slow to read and costly to keep in step with the model. I want the file cut down so each test reads as one short idea. It should still pin down the state machine, the m3u reading and the window's behaviour, without leaning on checks that say the same thing twice.

Today the fixture is a function `ThreeTracks()` in an anonymous namespace that returns a fresh `TrackList` each call. The state-machine test maps each query word to an lParam and special-cases "len" for wParam 1. It parses every word after the first into a `QList<qint64>` up front, then runs a chain of branches, one per step kind. The last branch insists that any other word is "empty". There is also a separate `log()` test, an m3u check with two branches on whether the row names "list.m3u", and a window test that checks some items more than once.

The fixture becomes a single `static const TrackList ThreeTracks`, built once and passed by value where a model needs it. The query map then holds the whole argument pair for each word ("0","104", "1","105" and so on). Rewriting a query is then just "ask 1024" plus that pair plus the rest of the step, and the "len" special case goes away. Instead of a parsed number list I use a small lambda `n(i)` over `s.value(i)`. A missing word reads as 0, so "cmd C" and "user W L" can share one `Handle` call that picks 273 or 1024, with lParam from `n(2)`. That gives the same 0 that cmd sent before. The failure message becomes the raw step plus " answered " plus the answer. The long comment above the data shrinks to a three-line summary of the step words.

One cost: with the final `QCOMPARE(s[0], "empty")` gone, a misspelled step word now does nothing instead of failing. The script rows need a careful read to be sure every word is one the loop knows. I also drop the `log()` test. Whether `KeepLog`/`Log` are still exercised somewhere still needs a look before I let it go.

For m3u, I fold the two branches into one rule. `load.Ok` must equal "tracks were read". The text I compare is either the joined "Title=Length" list or the error. An error row must start with the expected text, and a good row must match exactly. This is a little stricter than before: a load that reports success with no tracks would now fail. I need to check that no data row expects that, such as an empty but valid file.

In the window test, the early check of item 1's text is covered by the later full compare of the paused line, "‖ 2. Twenty  (0:20)". That compare is stronger than the old prefix test, so both the first check and the prefix test go. Opening the jump dialog no longer asserts that `Handle` returns 0; it just sends the message. The last check merges dialog-hidden with `LoadedTrack() == 2` and drops `PlaylistPosition`. The blank lines inside that test go as well.

What the tests must still pin down: every scripted answer in the state machine, including the empty-playlist rows. For m3u, the exact track list for good files and the error prefix for bad ones. In the window, the button sequence ending on "2. Twenty | Playing 0:12 / 0:20", the slider at 12345, and seeking held until release. Also the paused marker, stop and activation, and the non-modal jump dialog filtering to "thir" and loading track 2. After the rewrite I run the suite and confirm every row still passes, so nothing was quietly weakened.